The sources now sit in a split tree: non-GUI code under core, widgets under gui, and the command-line tool under cli. This test for the Selected Plant page still includes headers by their old flat paths, such as "info/InfoUnit.h" and "search/RunControl.h", so it no longer builds. Its includes need to name the headers where they now live.

The test pulls in InfoUnit, AppServices, DescrBoxCodes, PlantDatabase, DescrWriter, CriteriaBoxes, RunControl, SearchHost, SummaryList, PrefsStore and Prompts through paths like "app/…", "db/…", "info/…", "search/…" and "shell/…". After the move those directories mostly don't exist at those names. Some headers also went somewhere their old folder doesn't suggest. AppServices, RunControl and Prompts now go under core/base. InfoUnit is a widget, so it goes under gui/info. DescrWriter stays with the non-GUI info code under core/info. Other files moved in the same split (other tests, the cli, benches) use this mapping, and I follow it.

I could keep the short paths by adding every subdirectory to the include search path. That would bring back the ambiguity the split is meant to remove. Spelling each path out from the tree root makes the core/gui boundary visible at every include. Only the include lines change; the test body stays as it is.

PrefsStore's new home, core/shell, has no example to copy from, so I still need to confirm it exists. The build itself is the check: the test should compile and pass unchanged.